The frame file name rules are split up. The header that says which names are frame files also carries general path joining, splitting and resolving. Meanwhile the input and output names live elsewhere, and the platform file layer has its own notion of a frame name's ending. I want one place that holds all the frame name rules, and path work kept apart from it. Those rules are the input and output names made from a number text, the number text a name carries, whether a name ends in ".bin" in either letter case, and the names a save gives its temporary files. That way the window, zunar-frames and the file layer cannot drift apart. Its tests should cover exactly those rules.

Today frame_file_names.h does two jobs. It answers which names are frame files and what number text they carry, through NumberTextOf. It also does path text work: PathStyle, JoinPath, SplitPath with its PathParts, and a FullPath that the header comment itself says asks the system and so belongs to the platform layer. InputFileName and OutputFileName come in through frame_file.h, so the name rules sit in two headers. The test file mirrors this mix. Three of its tests check Windows and POSIX separator rules, drive letters and current-folder resolution, none of which is about frame names.

I am narrowing the header to names only. It depends on name_text.h rather than frame_file.h, and it exposes the "zunar" prefix and ".bin" suffix as constants. InputFileName and OutputFileName move here, with wide overloads for the window's text off Windows. A suffix check is added so the file layer can ask whether a name ends as frame names do without repeating the case-folding. The temporary ".saving" name for saves is built here too. NumberTextOf becomes FrameNumberOf, so the name says what it returns. The folder a name lies in becomes file_paths.h's business. I am keeping that split rather than leaving JoinPath and SplitPath beside the name rules "because they are text too." The header's rule for what it owns would then stay unclear, and FullPath already showed that path code pulls in system calls.

In this test file that means a few things. The JoinPath, SplitPath and FullPath tests leave, and they probably need a home next to the path code. I still need to check that each of their cases survives there: the backslash being a letter on POSIX, "C:" followed directly by the name, and "sub/" resolving to the same folder as "sub". The two number-text tests keep their cases and only switch to FrameNumberOf. The round-trip test still pins down that the programs' own input name gives back the text, and that the output name gives back "0" plus the text. That holds even for " 7 ", "abc" and a non-ASCII letter, which shows the text is kept exactly as typed.

The local Wide helper goes in favour of AsciiName<wchar_t>, which the implementation already uses to build names. The tests and the code then widen text the same way. The look-alike case, the UTF-8 bytes of "ź" followed by "unar7.bin", must still come out as no frame name in both the narrow and wide forms. I should confirm that AsciiName widens byte by byte as Wide did, or that the case still means what it says. The folder listing tests swap their local Name for testing::NativeName, and their assertions stay as they are. The other test file drops testing::Name for AsciiName too, so the shared helper should probably go if nothing else uses it.

The new suffix test should pin the edges of the check. "zunar001.bin", an upper-case ".BIN" and a mixed "x.Bin" count. So does ".bin" on its own, since this check asks only about the ending, unlike FrameNumberOf, which needs a non-empty number. The empty name, "zunar001.bi", "zunar001bin" and a longer ending like "zunar001.bin.png" do not count. The empty and too-short names matter because the ending compare must check length before taking a substring from the end.

The temporary name format, with process id, counter, eight hex digits of randomness and the ".saving" ending, also deserves tests. Those probably sit with the save code or in a test I add separately, so I will check where they go rather than crowd this file.